The colour-mapped copy of the frame is padded by only one zeroed row. The smoothing path reads the row below the last frame row and the pixel after it, which goes past the end of the buffer. The buffer needs enough zeroed padding that every one of these reads stays inside it.

Right now kMappedFrameWords is kFramePixelCount + kFrameWidth. That gives mappedFrame one spare row past the frame, kept zero, and the comment says it exists "for the reads past its end." The smoothing path, which scales through the window, samples a small neighbourhood around each pixel. For pixels in the last frame row it reads the row below, which the spare row covers. It also reads the pixel after that, which can fall one word past the padding. So one row is not enough once the window reaches past the end of the spare row. I want to grow the padding to two full rows, kFramePixelCount + 2 * kFrameWidth. That covers the extra word with plenty of room, and the rest of the code keeps thinking of the buffer as "frame plus spare rows." The other option is to clamp the reads in the smoothing loop. That would add a branch to a hot path and would make it behave differently from the zero-padding convention already in place.

Everything that allocates and zeroes mappedFrame probably derives its size from kMappedFrameWords, but I still need to check every site, especially any clear that uses a hard-coded row count. The comment on mappedFrame should also name the real reader, the smoothing path's windows. A test should scale a frame whose bottom-right pixel is bright and check two things: the edge blends only with zeros, and nothing outside the mapped buffer is read, for example under a bounds-checking allocator.